The headless protocol tests, along with the other integration tests around them, don't match the formatting the rest of the codebase follows. In them we find long expectation lines that run past the column limit. We also find brace-initialized argument lists that pack several protocol steps onto one line, plus wrapping that is inconsistent from one test to the next. Bring these tests into line with the project's formatter style. After that, running the formatter should leave them unchanged and reviews won't be cluttered with whitespace noise. The behaviour of the tests must stay exactly the same.

In this file, the UnknownActionsAreLoggedAndMalformedLinesSkipped expectation compares logLines() against a vector literal. That literal is opened on the same line as EXPECT_EQ and then continued with a deep hanging indent, which goes past the limit the formatter enforces. In IdleHoldsLaterLinesUntilBackgroundWorkHasAnswered, the two runHeadless calls group choose() and swift() pairs two to a line. A formatter that bin-packs arguments differently will lay these out some other way. It is not a functional problem.

I could add the pairwise grouping to the formatter config, or guard these blocks with "clang-format off" comments. That would keep the visual pairing of each chooser with its action. But it sets an exception that every later test would have to copy, so I'd rather accept the formatter's output. In the idle test, each protocol step on its own line reads well anyway, and the order of steps is what the test cares about. The logLines() expectation just needs to break after the first argument, so the vector literal can fit.

The other integration test files need the same pass. That covers include ordering, one-statement if/else bodies split over lines, the long ffmpeg argument strings, and constructor argument wrapping. I have to be careful that no string literal, vector element, or step order changes. The sequences passed to runHeadless and the expected log text have to stay byte-identical, because the headless protocol tests depend on exact line matches. The existing tests themselves are the check: they should pass unchanged, and a second formatter run should produce no edits.